When an HTML mail holds a table, the printout shows every cell in the plain body font. Bold, italic, underline and strike-through inside a cell are lost, and so are a FONT tag's face and size or a style's font-family and font-size. Tables in newsletters and invoices then print flatter and in the wrong typeface. The fix should make each printed cell keep its font: its styles, its face and its size, falling back to the body size when the markup gives no usable number. The rest of the table printout should stay as it is now.

Today the HTML walk turns a table row into one paragraph. Each cell's content probably goes through `cellText` into plain text, with later cells joined on a leading tab. Nothing records the tags that surround that text, so the run for a cell carries the body size and no styles or face. The page layout and painter can already measure and draw each run in its own font. What is missing is cell style information coming out of `walkHtml`.

I will keep the row's shape as it is: one paragraph, one run per cell, each cell after the first starting with "\t". That way the tab layout is untouched, and each cell run just gains a font. I considered splitting a cell into several styled runs, as body paragraphs are split. That would disturb the tab handling, and cells are usually styled as a whole. So I scan the cell once. Any B, STRONG, I, U or STRIKE anywhere in it switches that style on for the whole cell, and "x <b>a</b>" prints as bold "x a". The face comes from the first FONT tag or a font-family style. Only the first family of a list like "Times New Roman, serif" is kept, and quotes are stripped. A FONT size of n maps to n × 3 + 3 points, so size=3 is 12. A style's size is read in points. A size that does not begin with digits, such as "+1", gives 0 and must leave the body size in place.

The test walks single-row tables at body size 10 and checks several things: one paragraph per row, one run per cell, the tab prefix, the four style flags together, the size and the face. The cases cover plain cells, styles nested in a cell, a FONT tag with a face list and a numeric size, a style with a quoted family and a pt size, and the non-numeric size that falls back to the body's.